Some table-driven tests still put a conditional assertion on the same line as its if, with no braces. One case is the upload-context check in the bug-report screenshot test. That breaks the brace style used elsewhere and makes the guarded check easy to misread or extend wrongly. These should be braced blocks.

In ReportBugScreenshotBranches, each case compares the capture count and the upload delta. Then, only when c.want_uploads > 0, it checks that the last upload's upload_context is "bug". Right now that guard and its EXPECT_EQ sit on one line with no braces. The entry test has the same pattern: its check that r.out is empty for non-version args is also an unbraced one-liner. The risk is mostly in editing. EXPECT_EQ expands to macro code, and anyone who adds a streamed message or a second assertion under the condition could get a statement that isn't guarded the way they intended. The behaviour is correct today; the problem is the form.

I'll wrap each guarded assertion in braces and keep the condition and expectation exactly as they are, so no test outcome changes. I won't invert the upload-context condition into an early continue, because the checks after it in the loop still have to run. Other test files probably have similar one-liners and are worth a search.